The controller test for a failed sign-in with invalid credentials checks only the final outcome. Nothing confirms what the controller shows while the attempt is still running. A signed-out controller should show the loading state during the attempt, and a signed-in one should keep its current state. That in-flight behaviour is part of what users see, so it needs pinning down.

Right now the test lines up a candidate client whose authentication fails with invalidCredentials. It awaits c.signIn to completion and then checks the error, the client generation, the prefs keys and the state. Because it awaits straight through, the test never sees the moment between starting and finishing. If loading were never shown, or were shown over an already signed-in state, the test would still pass. To observe that moment I hold the candidate's authentication behind a Gate. I start the attempt as a coroutine that stores its result into a nested optional, and I compare c.state() while the gate is closed. Then I release the gate and call settle().

The outer optional lets me assert that the coroutine actually finished (error.has_value()) before I compare the inner value with invalidCredentials. The expected in-flight state depends on the signedIn parameter: for a signed-in controller it is stateBefore, otherwise GlucoseDisplayState::loading(). The existing checks after completion stay as they are. This relies on the fake client honouring authenticationGate, which probably needs checking or adding in the harness.